The 16 MiB cap on repeated data in IEEE-695 loading applies to each repeated block on its own. A module with several RE records can therefore still expand a few bytes into far more data than intended. The cap should cover all repeated blocks in a load together. A refused block should hand out no data and should not repeat.

Today `repeats_fit` computes (repeat_count + 1) × block length and compares only that total against `max_repeated_bytes`, along with the 4 GiB end check. Each RE record is judged alone. A test module with one RE of 132 000 and then another of 200, both over 127-byte loads, passes twice even though the combined total is over the limit. Chaining more RE records multiplies the output without bound. I'll keep a running `repeated_bytes` in `Ieee695Module`. `repeats_fit` adds each total to it and compares the sum. DEBUG_DLL_OPEN_695 resets it to zero, and I'll update the constant's comment to say the limit is per load.

When a block is refused, the current code only sets the error code. The block length and repeat_count are probably left as they were, so the caller could still consume or repeat the refused block. Both load paths, the continuation of data and `read_data_records`, should go through one helper that sets the error, zeroes the block length and clears repeat_count. close_file should clear repeat_count too. The test drives loads until an error or a zero length. It then checks for error 10, a final length of 0, and exactly 132 001 × 127 bytes delivered, meaning the first RE block was fully handed out and nothing from the second.